The simulated Dock is only checked along the bottom of the screen. A Dock set on the left or right edge should lay its tiles vertically: the strip is centred on the screen's height, tiles run down from the top of the strip, and a click on a tile still brings its application forward. A Dock of zero size should have no layout at all. Without this, side Docks can break unnoticed.

The Dock tests cover the tile at the bottom edge, where tiles run left to right. Nothing pins what a Dock on the left or right does. I want a test that, for each side edge, sets the Dock through desktop.screens().setDock with size 64 and then checks the layout. On a 1440×900 screen the strip should sit at x 0 on the left and 1440 − 64 on the right. It should be 64 wide and as long as count × (48 + 8) + 8, centred on the height, so its origin y is 450 minus half that length. The layout's across flag should be false. The first tile should sit 8 in from the strip's edge and 8 below its top, where top is maxY because y grows upward. The second tile should be the first offset by −56.

Checking the geometry alone is not enough, so the loop also clicks the player's tile and expects the player to come to the front. It then reactivates the editor so the next case starts from the same state. Last, a bottom Dock of size 0 must give no layout. If the layout code gets any of this wrong, I fix it there rather than in the test.